Several tests and benchmarks each carry their own do-nothing table view, and the copies have already drifted: one overrides defaultBeep while others do not. Every change to the TableView interface means editing each copy. This file should use the one shared silent view instead.

This file defines its own SilentView in an anonymous namespace. It derives from quintaro::TableView and gives an empty body to every callback. signIn hands back the name it is given, and askYesNo always answers true. A benchmark has a nearly identical class that also overrides defaultBeep. The hold-outcome test's QuietView repeats the same empty overrides. The cause is simply copy-paste. Rather than patch this copy to match the others, I am pointing every user at one definition, quintaro::test::SilentView in tests/core/silent_view.h.

This file sits outside namespace quintaro, so the using-declaration has to be fully qualified. It can't be the bare test::SilentView the benchmark uses. The seeded Straight Poker game here relies on signIn echoing the name and askYesNo saying yes. I still need to confirm the shared class answers the same way, or the scenario this file builds changes meaning. No new test is needed. The existing checks in this file should build and behave as before against the shared view.